Today a replay plays back with whatever story and effects options the viewer's own save folder holds, not the ones it was played with. Playback, the checker and the ranking server can therefore run a different game, with different dialogue panels or explosions, and the final state hash no longer matches. Replays should carry the options they were recorded with and play back under them. Afterwards the player's own settings must come back, and older replays must still play.

In the main loop, main_loop_once runs the title menu, calls start_playback for a replay, then play_run, and finish_game writes the frames and the final hash into the check fields. Nothing records OPT_STORY or OPT_EFFECTS, and both affect play: story shows dialogue panels and effects decides what explosions a stage creates. So a replay watched with other settings probably drifts from its hash. The fix on this side is to snapshot the player's options with play_options right after the title menu, and on playback apply the recorded ones with replay_apply_options right after start_playback. After play_run, use_play_options(own) puts the player's options back on every path, playback or live, before the early return. finish_game takes that snapshot and passes it to replay_put_check, so a live game records exactly the options it ran with.

Taking the snapshot after play_run would be wrong, because by then playback has already overwritten config_options. A first-layout replay, or a buffer with no check fields, leaves the player's options untouched, since replay_apply_options returns false for those. Tests should pin down several things: the round trip of the options through the check fields, first-layout bytes reading as carrying no options, damaged option bits being rejected, and the player's options surviving a playback.